Two readers of stored media build the same "where nummer in (?, ?, …)" query by hand. Each loops over a slice of record numbers, binds each number as a parameter and joins the placeholders. Keeping the same logic in two places invites drift. Both should read a group of media through one shared, tested way of narrowing a select to given numbers.

In StoredPrintMedia::readGroup, the code takes the slice of nummers_ from read_ to end, capped by kGroupSize. It fills a QVariantList of parameters and a QStringList of "?" placeholders, then appends " where nummer in (%1)" to a selectColumns statement. The rows() reader in the other file does the same for first..first+count. I am moving that into a helper beside selectColumns, named queryByNummers. It takes the Database, the select without a WHERE clause, and a std::span<const int>. Taking a span lets each caller pass its subspan without copying, and neither needs to know about QVariantList anymore, so this file can drop that include.

The helper returns rows in the store's order, not the order of the given numbers. Both callers already key results into a QHash by nummer, so nothing changes for them. An empty span would produce "in ()", so the header should say nummers must not be empty. The test should pass unordered numbers, one of them missing from the store, and check that exactly the stored ones come back.